Template files can only be read today. The command-line front end runs them, but the program has no way to save the current watermark and output choices as a template or to open one. Users want to save their layers, effects and output settings to a file and load them back later. The output choices in a saved file should use readable keys rather than the window's control names. Existing version 1 files must still load. Saving must never leave a half-written file under the chosen name, and overwriting an existing file should happen only when the user asks for it.

The header declares only the reading side right now: ParseTemplate, LoadTemplateFile and a fixed kTemplateVersion of 1. The "output" object is passed through as whatever JSON the file held, keyed by control names. To add saving, I bump the version to 2 and write that format. The reader has to accept every version from 1 through 2, and its message for an out-of-range version should state that range. In version 2 the output object uses the readable keys from output_keys.h. The header comment for Output should say it has been checked and that a version 2 object always names its format, so a file with no output choices gets its outputs beside the sources instead of the window's start choice.

The serializer writes every layer with all of its fields. It skips the fields that drawing fills in for the editors. Each key stores only the fields it changes against the layer's settings, plus its time, because the reader starts each key as a copy of the settings. Picture paths under the template's folder are written relative to it and others as absolute paths, so a template still loads after its folder is moved. The sign record also needs AppliedRotation and Tiled listed, or they would be lost on a round trip.

For the file itself, I write to a private name beside the target and then rename. With Keep, an existing file makes the save fail. With Replace, it is replaced at once. The caller decides between them, probably after asking the user. Tests should cover version 2 files with and without a folder, version 1 and the defaults, unsupported version numbers 0 and 3, version 1 control names used in a version 2 file, and a save-then-load round trip.